Renewal reminders work out "the expiry day at 09:00, minus the lead days" in a time zone of their own, which defaults to the system zone and is overridden only through a separate setter. They also format the expiry date with a pt_BR formatter built inside the reminder code. The rest of the portfolio has its own idea of the current calendar and its own date format, so reminders can disagree with the app on which day a domain expires or how its date reads. Reminders should follow the app's calendar and date formatting, and tests should be able to fix that calendar the way they fix the clock.

Right now `LocalReminders` keeps an `m_zone` member that starts as the system time zone and can be changed with `setTimeZone`. `fireMoment` turns the expiry instant into a `QDate` in that zone, builds a 09:00 `QDateTime` on that day, and bails out if it is invalid. It then rejects lead values beyond ±`longestLead`, builds a second 09:00 on `day.addDays(-leadDays)`, and returns whichever of the two moments is still after `now`, trying the lead moment first. `request` calls a local `dateText` helper, which creates an ICU medium date instance for pt_BR, gives it the zone's id, and formats the expiry. If ICU cannot create the formatter, it falls back to an ISO date.

The problem is that two things which should be shared are duplicated here: the calendar that decides what "the day" is, and the pt_BR date text. Since the project already has a central date formatter, `PortfolioFormat::date`, the reminder body should use it. The expected text stays "15 de mar. de 2026". For the calendar, I take `core/Calendar.h`, with a `Calendar::current()` that tests can pin via `Calendar::setFixed`, mirroring `Clock::setFixed`. I prefer this to keeping a zone on the object and passing it everywhere. The per-instance zone is exactly how reminders drift from everything else, and the ICU includes and the hand-made formatter go away entirely.

`fireMoment` takes a `Calendar` instead of a `QTimeZone`. I get the components of the expiry, set hour to 9 and minute and second to 0, and ask the calendar for the instant. A missing instant, or a lead outside ±`longestLead`, gives `nullopt`. The lead-day step becomes `calendar.addingDays(*onTheDay, int(-leadDays))`, which also returns an optional. The bound matters more now: `longestLead` is 1,000,000,000, so after the check the negated count fits in an `int`. I reword the comment to say it is small enough to negate as a day count, not that it protects QDate arithmetic. The order of the final comparisons stays the same: the lead moment if it is after `now`, else 09:00 on the day, else none. One thing I still need to confirm is that `addingDays` keeps the 09:00 wall time across a DST change rather than adding fixed 24-hour spans. The old code rebuilt 09:00 on the shifted date, and the table test covers zones where that could differ.

`schedule` takes `Calendar::current()` once per pass, next to `Clock::now()`, and passes it to every `fireMoment` call. That way one scheduling run cannot straddle two calendars. `request` loses its zone parameter, because the date text now comes from `PortfolioFormat::date(domain.expiry.value_or(fireAt))`, which presumably formats in the current calendar's zone.

In the header, the `QTimeZone` include, `setTimeZone`, `timeZone()` and `m_zone` all go, and `core/Calendar.h` comes in. I still need to look for any callers of `setTimeZone` or `timeZone()` elsewhere in the shell and remove them too. This source file drops the ICU headers and includes `shell/PortfolioFormat.h`. It probably no longer needs `<memory>` for the formatter, but the settings pointer may still use it, so I leave that include alone.

The tests should fix `Calendar(saoPaulo)` in `init` and clear it in `cleanup`, instead of calling `setTimeZone` on each instance. The `fireMoment` table should pass `Calendar(z)` for each row's zone, so the lead arithmetic, the fallback to the expiry day and the out-of-range leads stay covered across zones. `requestTexts` should check that the body still reads "Vencimento em 15 de mar. de 2026 · Registro.br" with no zone argument. It should also check that an empty provider still yields "Sem provedor informado".